The cloud folder controller still uses iCloud-era names such as sharedInstance, iCloudAvailable, metadataContentsOfURL, downloadContentsOfURL and iCloudSync. It actually works on a user-chosen local Cloud Folder, so these names mislead readers. Every caller should use names that describe what the controller really does now.

Today CloudFolderController exposes sharedInstance() and iCloudAvailable(). Judging by the tests, iCloudAvailable() is really true when the folder set in SettingsKey::CloudDriveFolder exists, because the status follows that setting. metadataContentsOfURL and downloadContentsOfURL take a folder path, not a URL, and the download call simply runs its completion at once. In this file, CloudServices calls the old names in three places: the cloudDriveAvailable hook, the availability check in backupToCloudDrive, and the backup lambda.

I'm renaming these to instance(), cloudFolderAvailable(), listFolder() and downloadFolder(), and renaming TwoSidedSync::iCloudSync to syncWithCloudFolder. I'm not adding aliases, so the compiler flags any caller I miss. That means the command-line main, CloudDriveBackups, TwoSidedSync and the tests all move in the same change, and I still need to search for other callers. Behaviour stays the same, so the existing tests only need the new names. They should keep pinning availability to the folder setting and checking that a listing completes exactly once.